Today the embedding commands (writing metadata, renaming an asset group's files, saving the CSV sheet) are thin wrappers declared in a shared command-bodies header. Some other layer has to know each command's name, read its JSON arguments, and decide whether it runs as a background task. So a command's name, argument keys and threading choice live apart from its body. I want each group of commands to describe itself in one place: name, whether it runs inside the handler or as a task, which payload fields it takes, and how the answer is encoded. Adding or changing a command should then touch one file, and tests should be able to call commands by name with JSON arguments, the way the front end does.

Right now this file defines three functions in the commands namespace. write_asset_metadata just forwards to embed_metadata_in_files. answer_rename_asset_files and answer_export_csv_file turn the expected result into JSON text, or pass the error string along. None of them says what the command is called, what the argument keys are, or whether it blocks. That knowledge probably lives in a dispatcher that still needs a look. The shell's own commands are getting the same treatment: a constexpr table of CommandEntry with a name, kRunsInHandler or kRunsAsTask, and a lambda or function that unpacks any payload arguments through input.arguments.call with typed field descriptors.

So I will make this file a table too. write_asset_metadata is marked kRunsAsTask, because it waits on ExifTool once per file. rename_asset_files and export_csv_file are kRunsInHandler. Each lambda declares its fields: Texts{"filePaths"}, Text{"titleEn"}, Text{"descEn"}, Texts{"keywordsEn"} for the write; Texts{"filePaths"}, Text{"newBaseName"} for the rename; Text{"folderPath"}, Text{"csvContent"}, OptionalText{"fileName"} for the export. The write command answers the literal "null" on success, as the shell's window commands do. The other two keep dumping their result as JSON. Errors move out of the expected unchanged. The table sits in an anonymous namespace, and embedding_command_entries() hands it out as a span so a registry can collect every group. I could have kept the named wrapper functions and pointed the table at them, but that keeps the header and a second layer of naming alive for no gain.

Once the wrappers are gone, callers have to move. The benchmark and the ExifTool tests call embed_metadata_in_files directly and drop the command_bodies include. The rename and CSV tests go through testing_support::call_command with a JSON object, so they now also exercise the argument keys. For export, leaving fileName out of the payload must behave like the old std::nullopt. The registry header must declare embedding_command_entries, and the registry probably needs to gather it alongside shell_command_entries. The old command_bodies header and any dispatch code that named these functions still need removing or a look.

Tests should pin down the following. The rename answer is a JSON array of new paths. An empty newBaseName still gives exactly "Filename cannot be empty". An export with no fileName writes adobe_stock_metadata.csv. A folder path naming a file still fails with "Failed to write CSV file: Not a directory". It would also be worth checking that write_asset_metadata answers "null" and is registered as a task.